The transfer windows do not expose "is a transfer running" in one consistent way. The copy windows (tune, mod) and the option window answer it with `Busy()`, while the FM window uses `Transfer_Busy()`. On top of that, every option-window menu handler repeats its own "if busy, show the busy notice and return" block. We want one shared transfer part that every window reaches the same way, as `w.Transfer.Busy()`, and that also handles refusing an action while a transfer is running. The aim is that tests, harnesses and handlers all ask one place and cannot drift apart.

Today each form keeps its own busy flag behind its own accessor. In the copy-transfer tests, `frm_Adj_Tune` and `frm_Adj_Mod` use `w.Busy()` to tell when a read or write has ended: the `advanceUntil` waits with 10000 or 20000 ms limits, the silence-retry case and the port-open-error case. The FM tests use `w.Transfer_Busy()` instead. The option window's `Open_Menu_File` and `Save_Menu_File` each test `Busy()`, call `Progress.Busy()` to show the notice, and return. So the same idea lives under two names, and the refusal logic is copied by hand.

I am making the transfer state a member object named `Transfer` on each window, so the check reads `w.Transfer.Busy()` everywhere. The object also gets a helper, `Transfer.Busy_Refused()`, that shows the busy notice when a transfer is running and returns true, so a handler can simply return. I could have renamed `Transfer_Busy()` to `Busy()` on the FM form, or the other way round. That would still leave each form holding its own flag and its own copy of the refusal block. A named member makes shared ownership obvious, and the option-copy harness can reach it through `j5::Option_Copy_Window`.

The behaviour must not change. The busy state has to go true on `Command_read`/`Command_Write` and drop back once the transfer finishes, fails after its retries, or the port fails to open. The write-packs-when-the-port-will-not-open test shows `Copy_Image` packed and the "Communication Port Open Error ！" box shown, with the window not busy afterwards. The silence test expects four alt access codes, no message boxes, and the window not busy. The FM "click in the retry pause" case waits for not-busy while a 1500 ms retry pause may still be pending, so `Busy()` must keep its current meaning there and must not start counting the pause as busy.

Several other places move along with this. The FM tests and window tests, the option entry test (default, close and unload refused while busy, with the "Read-write operating with transceiver ." text), the option transfer test fixture, the stress harness and the option-copy runner all switch to `Transfer.Busy()`. The option transfer fixture also moves onto the shared `j5test::Radio_Program` base and drops its local setup and `toRadio` helper, which that base probably supplies. Every remaining caller of the old accessors, and every other handler that repeats the busy-notice block, still needs a look.

For tests, the existing copy-transfer cases already pin the lifecycle once they use the new accessor. Reads must hit 0x0E20, 0x0E60, 0x0EA0, 0x0EE0 and 0x0F20, writes must send ten rows, a read then write must leave the bytes the copy does not own untouched, and an overflowing tone text must be written as off. The point is that each wait still ends within its limit and the final not-busy assertions still hold.